When a local deformation cannot actually be made, for example when a fixed rim and planar faces leave the dragged vertex no room to move, the constrained shape-space evolution still produces ten samples. Each one is only the regularised retry's least-squares compromise, so the user sees a "deformation" that is meaningless and gets no explanation. The evolution should refuse any step it cannot take properly and stop. It should say in plain words which sample failed and why. The exploration commands should make that reason available to the caller and leave the object in a defined state: the last good sample, or the starting mesh when there is none.

Today `ConstrainedShapeSpaceEvolution::run` returns a bare sample count, and the step solver only answers yes or no. The only run that stops early is one whose step has no finite solution. It prints "Step 0 has no finite solution; the evolution stops with 0 samples." on stderr. A singular system is retried regularised, and whatever that retry returns is accepted. For an overconstrained block, such as a flat grid with its whole rim pinned and its centre displaced, the retry returns a compromise that barely moves anything, and the run still reports ten finite samples. `ExplorationCommands::localDeformation` passes that count on. Its test checks only that the object's mesh pointer changed and that the displaced vertex reached its height, so nothing pins down the rest of what the object shows or why a run ended.

The root cause is that the solver's success is a single bool and the regularised retry cannot fail unless it produces non-finite values. I want the solver to return a verdict with a kind: taken, no finite solution, or residual too large after the regularised retry, measured against a threshold. The run should return a result carrying the sample count and the verdict that stopped it, along with a message built from that verdict. The message gets one shared wording, "Sample k is not taken: its step …; the evolution stops with no sample." This replaces the old "Step k" phrasing, and the existing no-finite-solution test has to follow it.

I could keep the int return and let the command layer scrape stderr, or give `localDeformation` a magic negative code. Neither lets a GUI or command line show the user a sentence. Negative values already mean "conditions don't hold" here, as the -1 for two managed objects shows. So the commands object should remember the stop message of its last evolution and expose it as a string, empty when the run finished normally. That is also why the tests copy `commands()` into a local: the reason has to be queried from the same instance after the call. `exploreOneStep` runs the evolution too, so after a successful step its reason must be empty as well.

There are two edge cases in what the object shows. On success it should show exactly the last sample, so I'll compare every neighbourhood vertex against `vertexPosition(vertex, 9)`, not just the pointer. With zero samples there is no sample to show, and the object must fall back to the mesh the evolution started from, not an empty or stale sample. In the new test the object's centre is lifted by 1.0, yet it should end at (10, 10, 0) on the flat grid.

Every caller that compared `run(...)` with a number now reads `.samples`. Calls to the solver's `step` become `.taken()`. The overconstrained-block test flips from "still gives finite samples" to "stops before its first sample" with kind `ResidualTooLarge`, and its stderr must equal the logged message. The curved-grid and displaced-vertex helpers probably move into the shared neighbourhood fixtures so other suites can build the same dragged-centre cases with a chosen number of rings.

The new command test builds a 20 by 20 unit grid over all 400 faces, selects the centre vertex 10·21+10, and asks for eight rings. It pins the return value 0, the exact reason text including the residual 0.0124 against the 0.005 threshold, and the identical line on fd 2 with the `[libtovira/ConstrainedShapeSpaceEvolution::run error]` prefix. It also checks that the sample count is zero and that the object has reverted to its starting mesh.